The GL effect tests repeat the same three-line stdout-capture dance (start capture, run the step, compare the captured text) in every suite. They also split checks that come from one render into separate tests, so the same frame is set up and drawn twice. I want stdout checks to read as a single expression, and each render's assertions kept together in one test. That way the suites stay short, consistent and cheaper to run.

In the post-process test, NeutralValuesLeaveThePictureUnchanged and TheOverlayCoversTheTopOfTheTarget both set vignettRadius to 1.5, step from 0 to 16 and then assert on the same target. The first checks the ramp everywhere. The second checks that the pixel at mid-width on the top row is {255, 0, 0}. I'll merge them into one test with a name that says the picture under the overlay is unchanged. Both expectations then run against the one frame. EmptyTracksSetZerosWithoutMissingUniforms calls testing::internal::CaptureStdout and GetCapturedStdout around step directly. That pattern repeats in the credits, glow, radial blur and window tests too.

Rather than keep the internal gtest calls inline, I'll use a small helper, stdoutOf, from support/CapturedStdout.h. It takes a lambda and returns what the lambda printed, so each check becomes a single EXPECT_EQ against the expected text. Where an assertion has to sit inside the captured region, as with reportGLErrors in the window test, it goes inside the lambda. The other suites need the same include and the same rewrite. The merged test still has to pin down both the unchanged ramp and the red overlay row. The empty-tracks test should keep asserting empty output and that each named uniform is found in the program.